When a ship is wrecked and the tolls ask for more money than the player holds, the game-over loss list shows the full toll rather than the money actually lost. The list should show only what really left the purse, so players are not misled.

Today `TakeMoney` calls `player->AddMoney(-amount)` and then passes the requested `amount`, capped at INT32_MAX, to `RecordLoss` under `kLossMoney`. It never checks how much the balance actually dropped. `AddMoney` probably refuses to go below some floor, so a toll larger than the purse takes less than it asks, yet the list still reports the whole toll. I could compute min(amount, money) myself, but that would copy `AddMoney`'s clamping rule. Instead I'll read `money` before and after the call and record the difference, so whatever `AddMoney` decides is what gets shown. When there is no player data, I'll keep recording `amount` as before. The INT32_MAX cap stays, applied to the taken value.

In the wreck-losses test, I'll set the player's money to 250 before the lowest floor cell takes hull damage. The comment there says this is less than the tolls ask. The existing check that the listed money is at least 200 still holds. I'll add a check that the listed figure equals 250 minus the money remaining afterwards. The full-width number lookup in the shown text then checks the real, smaller figure.